When a comment is saved in the tag window over an ID3v1.1 trailer, the track number in the comment field's last two bytes (a NUL, then the number) needs to survive wherever the comment still fits in 28 bytes. A comment that only fits in 30 bytes, or a trailer that has no track number, should use all 30 bytes. Separately, a 30-letter text with a letter like "é" should be saved whole, as Latin-1, rather than cut short. Otherwise users lose track numbers or the ends of titles they typed.

The tag window saves its fields into the 128-byte ID3v1 trailer. The comment field is 30 bytes. In ID3v1.1 that field holds a NUL at byte 28 and the track number at byte 29, which leaves 28 bytes for text. What I need to pin down is the saved bytes when a comment is typed over such a trailer. The track number should be kept where the typed comment fits in 28 bytes. It should give way only where the comment needs more room. I don't want to cut the comment to 28 bytes to save the number, because that loses letters the user typed. I also don't want to always write 30 bytes, because that silently drops the track number.

The rule I'll test is that a trailer counts as carrying a track number only when byte 28 is NUL and byte 29 is not. If byte 29 is 0, or byte 28 is a letter, the field is a plain 30-byte comment and the new comment gets all 30 bytes. Checking only byte 29 would misread a long v1.0 comment's last letter as a track number.

The encoding choice has to be made against the room actually available. "Café del Mar, Café del Mar 2" is 28 letters. Code page 936 needs 30 bytes for it and Latin-1 needs 28, so with a track number present it should be stored as Latin-1 with the NUL and 7 after it. A 29-letter ASCII comment cannot fit in 28 bytes, so it is written padded to 30 and the track number goes. An emptied comment becomes 28 blanks followed by NUL and 7. A short Chinese comment stays in code page 936 and keeps the number. I'll build the file from 600 bytes of audio, then the trailer's first 97 bytes ("TAG", title, artist, album, year), then the 30 comment bytes, then genre 13. That lets me compare the whole file in hex, which also shows that nothing outside the comment moves. Reopening the window must show the typed comment again. Saving needs the message box answered with OK, and each case closes the window with T1_Click.

The second need is in the text encoder, which is tested in its own table. A text that code page 936 cannot hold whole in the field, but Latin-1 can, should be stored whole as Latin-1 rather than cut in code page 936. Code page 936 and UTF-8 both take two bytes for "é". Where code page 936 holds it whole, it stays as before.

This affects TypedTextsAreReadBackByThePlayerAsTyped. That test writes the typed text into title and artist, and writes a blank plus the text into the album. With a 30-letter text the album's 31 letters must be cut, so its expectations on the album bytes, the player's album tag and the five field texts cannot hold. I'll give each case a flag saying the text fills the field. For those cases I'll skip the album checks. Title and artist I'll check directly on txtSongName and txtArtist, while the byte comparisons for title, year, comment and genre stay for every case.

The new rows are "Sigur Ros - Hoppipolla (Live)é", "Café del Mar Café del Mar Café" and "Beyoncé - Crazy in Love (Live)". They put the "é" at the end, three times, and inside the text. All three are expected as Latin-1, and the player must read them back exactly as typed.